The engine player's own test file repeats work done elsewhere. It keeps a running log of open-state and play-state notifications. It also has a long test checking that missing, folder, empty and non-audio files are refused by name while the open file keeps playing. That is player behaviour every implementation owes, and the shared contract tests are where it belongs. The duplication makes the fixture heavier than its remaining tests need, and it blurs which file holds what. I want this file to test only what is particular to the engine player, with the fixture cut down to match.

Today the EnginePlayerTest fixture connects to OpenStateChange and PlayStateChange in its constructor. It writes entries like "open <name> <duration>" and "play <state>" into a log, and taken() hands that log back. BadFilesAreRefusedByNameAndTheOpenFilePlaysOn is the only test that reads the log. It starts a good file playing, then tries a missing path, the temporary folder itself, an empty file and a text file named .mp3. Each refusal must be an Error whose description contains the path and a reason. The test then checks that FileName and PlayState are unchanged and that no notifications came through.

Refusing a bad file and leaving the open one alone is not engine-specific. Any MediaPlayer should do it, so it belongs in the contract suite. The EngineRig there already has an unplayable() helper that writes the same kind of text file, which suggests that check probably already runs against the engine player. I still need to confirm that the contract suite covers the folder, missing and empty cases, and the path-in-description requirement, before I drop them here. If it doesn't, I add them there rather than keep them in this file.

With that test gone, the log, taken(), the Log alias and both connects have no readers, so they go too. QFile and QFileInfo were only used to shorten file names in the log, so their includes can go as well. I'll replace the fixture comment with one that says the contract tests hold what every player must do, so the split is clear to the next reader. SeekRateLevelAndMuteAreKept and the tests after it use only the render and events helpers, and those stay. One alternative is to keep the log for future engine-specific notification tests. I'd rather not carry unused scaffolding, though, since the contract fixture already has its own notification log with delivered().

I'm making similar cuts elsewhere. FakePlayer's stateAfterOpen hook goes, along with the branch in setFileName that uses it, and I need to check no contract test still sets it. EngineRig stops tracking the longest track and instead renders one second of audio in playToEnd. That only holds while every track the rig makes is shorter than a second, so the comment there has to say so. I'm also dropping the SpscRing bulk read/write test and the threaded listener-clear test.

After all this, the engine player's tests should still pass, and no behaviour should lose coverage. The contract run against the engine player needs to keep its bad-file refusal check, and playToEnd still has to reach the end of every track the rig creates.